Some level files stop the program with error 9. This happens when a size is above 29, when a fish parameter names a cell outside the 30 x 30 grid, or when an oyster sits in row 0. Every level file should load instead. An oversized level should keep its top-left part, and anything naming cells beyond the grid should make nothing there.

Right now the header comment for the level format promises error 9 for these cases. That comes from the grid's bounds check: MAP.at throws when a size passes 29, when a fish parameter points off the grid, or when an oyster in row 0 reaches up to its upper cell. The fix belongs in the cell access, not in each caller. The grid accessors from grid_cells.h drop writes beyond the 30 x 30 grids and read them as rock. With them, readLevelData can read past the cells that do not fit and still reach the parameters. The sizes are then held to kGridSize - 1. Negative sizes simply run no loop, so they load no cells. I prefer this to clamping the sizes before the read, because an early clamp would misalign the parameter bytes.

This header only documents the format, so here I rewrite the failure paragraph. It should say: a missing or short file still gives error 3, oversized levels load their top-left 30 x 30 part, out-of-grid fish are not made, and the oyster's upper cell lies beyond the grids. The tests should cover a 33 x 31 file and check both its cells and its parameters. They should also cover negative sizes, a fish parameter below the grid, and a row-0 oyster that opens without touching anything.